A class digest today holds a class's name, access flags and members, but not its superclass or the interfaces it implements (or, for an interface, extends). Whatever works from digests cannot reconstruct the type hierarchy. Each digest should carry these names, with damaged entries tolerated rather than failing the class.

DigestClass fills in the class's own data and then walks AJavaClass.Fields(), skipping tfInterface entries and synthetic members and copying the rest into Members. The interface entries are already in that list with a pool index in item.Index, and SuperclassIndex() gives the superclass slot. Neither reaches the digest. I'll give TClassDigest a SuperName string and an InterfaceNames vector, both internal names, left empty where the class file names none.

These reads should be lenient. A slot below 1 or past PoolItems().size(), or one where ClassNameText returns null, gives an empty name rather than failing the digest. The class loses its place in the hierarchy but keeps its members. Slot 0 is what a class with no superclass has, and it falls under the lower bound. Every copied name is charged to the TUnitBudget, just as member text is, because a damaged class could repeat one huge name many times. I charge one extra per interface entry so that a flood of empty names still costs something. Tests should cover a normal super and interface list in file order, an out-of-range index giving an empty entry while the members survive, and budget exhaustion from many interface entries.